When a request is cancelled while its proxy auto-config script is still downloading, the place that fetch borrowed in the shared request queue is never given back. The shared queue's concurrency limit stays raised. It should return to its normal value however the script fetch ends.

Today the two ways a proxy script fetch can end do different cleanup. `finishedDownloadingPACFile` lowers the shared queue's `maxConcurrentOperationCount` by one under `connectionsLock()` and resets `PACFileRequest_`. `cancelLoad` instead calls `clearDelegatesAndCancel()` on the script request and resets it, but never lowers the count. The count is probably raised when the fetch starts. So every cancel during a fetch leaves the limit one higher than it should be. Rather than copying the decrement into `cancelLoad`, I'll add one private helper, `endPACFileFetch`, and call it from both paths. The helper only cancels the script request if it is not finished. It moves `PACFileRequest_` out of the member first, so a second call returns early and the decrement happens only once.

The header needs the declaration. I'll also sharpen the `responseString` comment: an empty body gives empty text, and nullopt means no bytes were kept, no reply came, or the bytes do not decode. The test fetches a script over HTTP, both asynchronously and synchronously, and also reads one from a local file. In each case it checks that the request goes direct, counts how many times the script is fetched, and checks that the queue is back at `kSharedQueueConcurrency` afterwards. A cancel-during-fetch case is probably worth adding too.